The test and source files in this networking module don't follow one consistent layout. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines are aligned under an opening parenthesis in some places and indented a fixed step in others. Some lines run past the line limit the rest of the project keeps, and includes are not kept in sorted order.

I want these files brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour must stay the same. This matters because later functional changes should show only real edits, not whitespace noise.

Today the TCP connection tests write brace initialisers with no space: `kListenerRecord{...}`, `list{kBrowserRecord}`, `std::vector<TTcpConnStatus>{...}` and `TTcpConnStatus{...}`. Wrapped lines are aligned under the opening parenthesis or brace. In the `operator==` for `TTcpConnStatus`, the second half of the conjunction is lined up under the first operand after `return`. In the failure table, the third field of a `FailureCase` sometimes sits alone on its own line. Several of these lines are long enough that the project's formatter would wrap them, such as the `EXPECT_EQ` checks on the loopback and DNS records and the "read fails", "negative count" and "huge count" cases. The sibling test files and the source file that holds the port and state tables show the same drift. There, a manually column-aligned table and an include order that isn't alphabetical also stray from the formatter's output.

The cause is probably just that these files were laid out by hand, or with a different formatter setup, before the current style was fixed. Nothing is functionally wrong. The cost is that every later edit to these files would drag unrelated reformatting along with it.

I'll run the project's formatter over the files instead of hand-adjusting individual lines. Hand edits would only reproduce some of the rules and leave the files still failing a format check. Applying the tool mechanically gives the exact layout it expects. That means a space before every brace initialiser and a fixed continuation indent instead of alignment. It also means lines rebalanced to the column limit, so a failure case's trailing count joins the previous line where it fits. The cost is a noisy but purely cosmetic change, which is why I keep it separate from any behaviour work.

A few spots need a look after the formatter runs. The parenthesised initialiser lists inside `EXPECT_EQ` must stay parenthesised, because the commas would otherwise split the macro arguments. The formatter keeps the parentheses and only moves both arguments together onto one continuation line. The trailing comment "anything left over must go" must stay attached to its statement. The hand-built `MIB_TCPROW` entry with `0xDEAD0000u` and `0xBEEF0000u` wraps onto a fixed-indent continuation, but its values must be untouched. In the source file, swapping the order of the `IPHelper.h` and `DecimalText.h` includes is only safe if neither header depends on the other being included first. I should check that rather than assume it.

The same pass has to cover the other test files in this area and the source file with `WellKnownPorts`, `TcpStateNames` and `kOctetTexts`. Otherwise the module stays half-formatted. The formatter packs some tables onto fewer lines and spreads others one entry per line. I'll accept whatever it produces rather than fighting it with local overrides, as long as the contents and order of each table stay identical.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still compile and pass with identical expectations. The record strings, port fields, failure-case byte counts and expected call counts must be exactly as they were. The formatter's check mode should report nothing for these files afterwards. Comparing the result while ignoring whitespace should show only the include reordering.